Tables in the FoxPro 2 and HiPerSix dialects are detected, but opening one fails with an error saying the dialect has no table class. Such tables should open through the normal factory, with memos read the way their writers stored them. This matters because real fixture files in these formats otherwise cannot be read.

Today TDBFDBase::CreateForFormat builds a table only for the dBase formats, including dfdBaseIV and dfdBaseV, which both map to TDBFDBaseV, and for dfdBaseVII. Every other dialect falls into the default branch. That branch expects other dialect classes to hook into the factory themselves, and the detection test names dfHiPerSix as a dialect with no class behind it. I am adding TDBFFoxPro and TDBFHiPerSix. I register them right here in the switch rather than through some separate registration path, because they are ordinary TDBFDBase subclasses with the same (Dir, Name, FileFormat) constructor. HiPerSix is different in how it stores memo fields. It uses a 10-byte field with a 16-bit marker, a 32-bit length and a 32-bit block number, plus its own memo file class.

The detection test needs a dialect that still has no table class. I move it to version 0x30 and expect dfVisualFoxPro in the message. The memo tests should read the fox_cdx and six_smt fixtures and match what their writers dumped, and they should read dbase_f5 the same way an independent reader does.